The anonymous helper `themed` that picks a day or night image name has a vague name. At its call sites it reads like it returns something already themed rather than a file name string. Please rename it so the purpose is clear, with no change in behavior. Also keep the long `setTabStatue` line readable.

Inside the anonymous namespace there is a small helper called `themed`. It returns the given name unchanged when `isDayTheme()` is true, and otherwise appends "_theme1". Its result is always passed straight to `imageFileNamed`, both when `initWithRet` sets up the underline and when `setTabStatue` swaps between "conVLine1" and "conVLine2". The name `themed` hides the fact that it only builds a string. Calling it `themedName` says it returns an image name, and keeps it from reading like a themed image or view. It has internal linkage, so renaming it touches only this file's call sites. I'll update both of them, and nothing outside this file can be affected.

While I'm in `setTabStatue`, the one-line `if (underline)` with the ternary inside nested calls is too long. I'll split it so the body sits on its own indented line. It stays a single statement, so it still needs no braces. No logic changes. The only check needed is that the file still compiles and that the underline image still toggles with the day/night theme as before.